A candidate's look (the sample beside its name, which its curves share) is no longer held by the table. It now belongs to the candidate, but the candidate file has no place for it, so every saved list comes back with different looks. The file should gain a look column that writes and reads back each candidate's look exactly, and it should reject a bad value with the usual file, line and column message. Also, a hand-written file that gives wheel sizes but no mass flow should take the wheel's estimate, not a typed mass flow.

Today the reader knows three kinds of header column: the name, the mass-flow source, and the engine inputs. The table used to keep a colour per row in `colours_`, separate from the candidates, so nothing about appearance ever went to disk. Now `Candidate` carries a `look` of its own and the table draws its sample with `paintLookSample`. The file format therefore has to hold that field, or a saved and reopened list reshuffles the looks. The reader side is getting a `Look` column kind, a `look` key at the end of `columnList()`, and a duplicate check through `seenLook`. These tests need to pin down what that means from outside.

For the round trip I give the odd candidate the last look, `kLookCount - 1`, and the empty-named one look 0. That covers both ends of the range. Then I compare `look` on every read-back candidate along with the name and source. The header text check now ends in `turbine-inlet-temp,look`. The defaults row ends with an empty field after 788, because that candidate never had a look chosen, and an unset look is written as nothing rather than as a number. I keep that exact text in the expectation so the empty form stays fixed.

For bad values I add two cases. `21` is out of range, and `0` is rejected too, both with the message `look "…" is not a whole number` at line 2, column 2. Look 0 in memory round-trips while 0 in the file is refused, so the file probably counts looks from one. The test fixes that convention, so a reader that quietly took 0 would fail. Whether the wording "not a whole number" is the best message for an out-of-range value is something I leave for now, but the text is what the test checks.

The reader also changes how it picks a source when the file has no source column. If the header names the inducer or hub diameter and has no mass-flow column, the unsaid source is Estimate; otherwise it is Typed. The idea is that someone who writes only wheel sizes means the wheel to set the flow, instead of getting a default typed figure. I test four headers. Inducer alone gives Estimate. Hub with p2 gives Estimate. Inducer with mass-flow gives Typed. Comp-outlet-diameter alone gives Typed, since the outlet does not size the inducer. I use `candidates.at(0)` so that a reader which wrongly returns no candidates fails cleanly, and I stream the file text with each failure.

Elsewhere, `freeLook` in the table replaces `freeColour` and now looks at the candidates themselves. Any code that still passes colours along in the table state probably needs a look, but that lies outside these tests.